The DBF table tests define their own private helpers for reading a file's raw bytes and for overwriting a file with given bytes. Other platform tests probably need the same helpers, so the copies would drift apart. These helpers should live in one place that all platform tests share.

Today, the anonymous namespace of the TabellaDbf tests defines LeggiByte and ScriviByte. LeggiByte opens the path in binary mode and streams the whole buffer into a string. ScriviByte opens the path in binary mode with truncation and writes the string. Nothing in them is specific to DBF, and keeping a private copy per test file invites small differences, such as forgetting binary mode or trunc. I'll move both into a shared test header, tests/platform/ByteDiFile.h, under the qx::test namespace. This file will include that header and pull the names in with using declarations. That way the existing call sites in the fixture stay unchanged, instead of every call being rewritten as test::LeggiByte.

The shared versions must behave exactly like the current ones: binary mode, full truncation on write, and an empty string when a file is missing. Otherwise tests that corrupt DBF headers byte by byte would change meaning. The <fstream> and <sstream> includes here may become unnecessary, but I'll keep them until I've checked the rest of the file. The build must add the new header to the test target's include path. There is no new behaviour to test: the existing TabellaDbf tests passing unchanged is the check.